A PNG whose embedded colour profile has an unknown profile class, or a tag table that runs past its end, loads without trouble. libpng only warns about such a profile when reading. Converting that PNG to another PNG goes wrong, though: libpng refuses the same profile when writing, and the whole page fails. Such a page should still be written, with its text and other metadata, and without the profile. The notes should then say "colour profile dropped", as they already do when a profile no longer fits the page's colour space.

Today the note writer, WrittenPageNotes, decides whether the profile survives. It checks only two things: whether the page was converted to RGB, and whether ProfileFits says the profile matches grey or colour samples. When either is true, TurnMetadata drops the profile and adds "colour profile dropped". Nothing asks what the output format will accept. libpng is lenient when reading iCCP but strict when writing, so a profile that passes ProfileFits can still make png_set_iCCP or png_write_info call the error handler. That error fails the whole page when it is saved.

The fix is to learn, before saving, whether libpng will take the profile, and to treat a refused profile like one that does not fit. I don't want to copy libpng's checks, such as class bytes and tag-table bounds. I would miss some, and they change between versions. Instead I add PngWritesProfile(metadata, grey). It makes a throwaway write struct with an error callback that longjmps and a silent warning callback, and it writes to a function that discards the bytes. It sets a 1 x 1 IHDR of the right colour type, sets the iCCP under the page's profile name (or the default name), and, if the chunk was accepted, runs png_write_info. If it gets through, the profile is writable. The flag that records this is volatile because it is set between setjmp and a possible longjmp. An empty profile returns true. A profile larger than PNG_UINT_31_MAX returns false up front, before it would be cast to a png_uint_32.

WrittenPageNotes then needs the output format, so its signature gains an ImageFormat. The caller in Save has to work out the format before building the notes, so I move the notes call after the format is chosen. The header comments for WrittenPageNotes and in png_metadata.h should say that a PNG-refused profile is one more reason the profile is dropped.

Edge cases: an RGB profile on a grey page is already caught by ProfileFits, but the trial also refuses it, which fits. Pages written as formats other than PNG are not affected, because the check only runs when the output format is PNG.

For tests, I need a unit test of PngWritesProfile over several cases: no profile, a display RGB profile, a grey profile on grey, an RGB profile on grey, an unknown class, and a tag count past the end. Only the first three should be writable. The end-to-end test needs an input PNG carrying a bad profile, and libpng won't write one. So the test-side WritePng helper writes the PNG without iCCP. It then splices a hand-built iCCP chunk in right after the signature and IHDR (8 + 25 bytes). The chunk holds the name "scanner", a zero separator, a zero compression byte and the zlib-compressed profile, with a CRC from crc32. The existing profile-keeping test then uses the same helper.

The new test patches the class bytes at offset 12 of the profile. It checks that DecodePng reads the profile back unchanged, and that a conversion exits 0 with "colour profile dropped" in the CSV output. It also checks that the output has no profile but keeps its one text entry, and that it is wider than the input, as the tilted test page is expected to come out upright.